The device list page and the destination search dialog each carry their own copy of the same timed progress bar: a timer, a tick counter, a progress dialog, a tick handler and a stop routine. The two copies have already drifted apart in how they finish. The progress bar should live in one shared place. Each page should keep only what is really its own: the inquiry timeout notice on the list, and the search that keeps running on the destination dialog. Every observable behaviour the tests check now must stay as it is, and the tests should drive the shared ticking directly.

Today both MachinePageDlg and DestinationDlg own a std::unique_ptr<QTimer>, a QProgressDialog made by CreateProgressDialog, and an _progressCount that starts at 100. Both have an updateProgressDialog slot. For the first 99 ticks it advances the value, calls processEvents, and hides the dialog if it was cancelled. On the 100th tick the two differ. The list calls _stopProgress and then opens a CustomMsgBox with the inquiry timeout notice. The destination dialog stops the timer and sets the value to 100 only if the dialog is not hidden. The same "finish only if shown" logic also sits in On_SearchTimeOut.

I am moving this into one TimedProgress object. It owns the dialog and the timer, offers tick, start, finish and finishIfShown, and emits sigTimedOut on the last tick. The list connects that signal to a new On_InquireTimedOut, which finishes the bar and shows the notice. The destination dialog connects it straight to finishIfShown, so neither page needs its own tick slot any more. Giving each page a small hook keeps the difference in one obvious place and avoids a flag inside the shared class. The accessors progressDialog, progressTimer and progressCount now forward to the object, and progress() exposes it. In DestinationDlg the connect now uses _progress, which is created in _initData. I still need to check that _initData runs before that connect in the constructor.

The edge cases are the ones the tests already cover. After 99 ticks the timer is still active. The 100th tick stops it with a count of 100 and the dialog hidden. Cancel only hides the dialog. A cancelled inquiry still times out and leaves exactly one notice box visible. On the destination dialog, the 100th tick stops the progress timer but not _searchTimer. A device announcement or the end-of-report command still finishes the bar early, setting a count of 100 and a value of 100.

Since updateProgressDialog no longer exists, the tests have to call _list->progress()->tick() and _page->progress()->tick() instead. All their assertions should stay unchanged, so they confirm that the shared object reproduces both old behaviours.